A user with no Documents folder in their home directory cannot save from the program's save dialogs. The dialog opens on that missing folder and refuses it as "not writable". The dialogs should open on a folder that actually exists: Documents when it is there, the home folder otherwise. Saving should then work on such systems without any manual navigation.

The save dialogs probably take the standard documents location as their starting folder without checking that it exists. On Linux that location is usually derived from HOME, giving HOME/Documents even when nobody has created it. The dialog then treats the missing folder as unwritable and blocks the save. Creating the folder for the user would be presumptuous. I would rather have the proposing function check for the folder and fall back to the home folder when it is absent. That keeps the proposal in one place, so every save dialog benefits.

The test should point HOME at a fresh temporary directory and ask for the proposal twice: once bare, where it must be exactly the temporary path, and once after creating Documents, where it must be that path plus /Documents. I restore HOME before any comparison, so a failure cannot leak the changed environment into later tests. The lookup may also honour XDG user-dirs settings, which would make the expected values shaky on some machines; that needs a look. The DataRoot test has to include the dialogs header, and the test target probably needs to link that code too.